When a recording holds two or more video streams that need re-encoding, transcoding handles them one after another through a single process-wide frame processor. Conversion time grows with each extra stream, even on machines with spare cores. We want those streams transcoded side by side, each with its own decoder and encoder, and one combined progress figure that still moves smoothly from start to finish.

Today the receive thread always takes VideoFrameProcessor::instance(), walks every present, not-yet-repackaged stream in index order through nextStream, and totals the work of all three in run(). It begins the "Transcoding" console line itself. It flushes through FlushStreamData(StreamTarget::Transcoding), which has no stream index. It reports progress straight to the engine. So it assumes it is the only receiver. To run streams in parallel, I let each receiver own a processor pointer and a bit set of stream indices (1 local, 2 remote, 4 content). Both its work totals and nextStream skip streams outside the set. It also needs an optional shared LaneProgress plus its lane number. With those, it reports done and remaining work to the shared progress instead of the engine, and leaves the console line to the lanes' runner. The default constructor keeps the old behaviour: the instance() processor, all streams (7), and no lanes.

Instead, I could spread one processor's work across threads. But its decoder and encoder are opened and reset per stream, so separate processors are simpler. That means VideoFrameProcessor's constructor becomes public, and the send thread gets the same processor and stream arguments. The flush has to become per-stream so that lanes do not write each other's buffers. Encoder thread counts may need lowering per lane, hence the setter. Tests should check that a lane only touches its own streams, that a lane's remaining work is never reported as negative, and that the single-thread path is unchanged.